When audio comes from a separate rendition and is remuxed with the video, the stream can stall or bring the process down. A track's first segment may be read ahead far beyond the stream's buffer bound. The download of a starved track can be held back while the player has nothing to play. An exception in a track thread is not caught. The remuxed stream should keep to the buffer bound and not starve the player. A failing track should end only that stream, with a log line.

Today the header gives the remuxer a hold window and a hold byte budget, and nothing more. The demuxer probes a track's first segment with the library's default read-ahead, about 5000000 bytes, and all of that is held before any packet leaves. When the stream's buffer bound is smaller, the download waits on a buffer that can't drain. I want the read-ahead to be an option, with that default, stored as probe_bytes_ and passed to SegmentDemuxer. The master playlist setup can then cap it, together with hold_bytes, at half of max_buffer_size. I'm choosing an option over a hard-coded smaller number because only the caller knows the bound.

Flow control also needs to ask whether a track's download must go on. It should go on when nothing held can leave until that track's next packet: the other track has packets waiting and this one has none. Refused or ended tracks count as not waiting, so they never answer yes. This check takes m_.

run_track becomes noexcept. It wraps a private loop, so any exception sets failed_ and logs a line instead of terminating. The flag is set before logging, since logging may itself throw when memory is short.

Tests should pin down waits_for in each of these states, and check that the probe cap is honoured. They should also check that a thrown error leaves failed() true.